The JPEG reader cannot be used on its own today: it writes straight into an Image's private members (_rawImage, _header, _progressScale), and it reports failure, progress and cancellation through that Image. This couples every format reader to Image's internals, and tests have to poke at those private fields. The JPEG loader should instead fill a plain header and a plain pixel buffer. Print resolution and orientation should go with the header rather than the pixels. Failures, progress and cancellation should go through the reader itself. Decoding behaviour, error messages and metadata handling must stay exactly as they are now.

At present decodeJpeg takes an Image& and reaches into image._rawImage to allocate the buffer. It calls image.fail for the too-large, out-of-memory and early-end cases, and it reports progress scaled by image._progressScale. readJpegMetadata also takes an Image. It calls the static Image::loadICCProfileFromJPEG and writes resolution and orientation onto the RawImage. JpegReader::header even builds a throwaway Image named metadata just to collect a header and then copies metadata.header() out of it. This is Image acting as a scratch container, and it is why the reader and Image cannot be separated.

Other readers are being reworked the same way. The PNG reader now writes resolution into header.placement. The TIFF reader's strip reader now takes an ImageReader, an ImageHeader and a RawImage. So for JPEG I follow the same split. The decode functions take the ImageReader (which is JpegReader itself, passed as *this) for fail, report and cancelled. The ImageHeader receives kind, ICC profile, EXIF, make, model, declared colour and placement. The RawImage receives only the samples. RawImage::allocate therefore drops its trailing arguments (the two nullptrs and the two 0.0f values). Density goes through jpegDensityInto into header.placement, and resolution and orientation from EXIF go into Placement.

Progress changes meaning slightly. I report the bare fraction (y + i + 1) / height and drop the multiplication by _progressScale. That leaves any scaling to whoever drives the reader, and that caller still needs a look to confirm it applies the scale. The same reasoning covers cancellation: reader.cancelled() replaces image.isCancelRequested(), and the caller has to map that back correctly.

loadICCProfileFromJPEG stops being an Image static and becomes a free function. The EXIF parser it calls is now ExifParsers::loadExifFromTiffBuffer, so I include the ExifParsers header. The declaration in Image.h, and any other caller of Image::loadICCProfileFromJPEG, probably needs updating too; I'll search for them. Image itself has to expose header() and pixels() accessors and a constructor that takes a header and pixels. The tests now use those instead of _header and _rawImage.

Edge cases stay as before. The setjmp structure is untouched, and I must not introduce anything with a destructor across libjpeg calls inside decodeJpeg. The new parameters are references only, so that holds. On failure, loadJpegPixels still frees the pixel buffer, now through the pixels reference. readJpegMetadata still only takes the EXIF resolution when the placement has none yet, so JFIF density keeps priority. Orientation is still stored and not applied to the rows. In JpegReader::header, the collected ImageHeader named read is copied into header, and only then are the width, height and channels set, as before.

Tests should confirm the things that must not move. A JPEG must still decode to three or four channels with the same kind. The make and model from EXIF must still be trimmed. An oversized declared size must still fail with the same reason before any allocation. A truncated file must still give the file-ends-early reason and leave the sample type at 0. Resolution must now be checked on header().placement rather than on the RawImage. Progress reported by the reader should reach 1 at the last row.